The main window's drag-and-drop handling decides in three places whether to take dropped files, and the copies have drifted. The drag-enter handler returns silently when it refuses, without explicitly ignoring the event as the drag-move and drop handlers do. I want all three to make the same decision and refuse the same way, so files offered as a copy or link are taken, everything else is clearly declined, and the rule cannot diverge again.

Today dragEnterEvent, dragMoveEvent and dropEvent each ask DropActionFor for an action from possibleActions, check that the mime data has URLs, then set that drop action and accept. Only the move and drop handlers call Event->ignore() when refusing. The enter handler just returns, so whether the drag ends up refused depends on the event's default accept state rather than on a decision the code makes. The logic is copied three times, which is probably how that gap crept in.

I'll move the decision into one helper in an anonymous namespace. It takes a QDropEvent*, since QDragEnterEvent and QDragMoveEvent both derive from it. It ignores and returns false on refusal, or sets the action, accepts and returns true. The enter and move handlers simply call it. dropEvent passes the URLs to dftMainDrop only when it returns true. I prefer a free helper over a private member because it needs nothing from the window except DropActionFor. That means DropActionFor has to be callable from outside the class, as a static function reachable through TfrmHotzoniaMain::. I still need to check the header and make it public and static if it isn't already.

Edge cases are a drag without URLs and one whose possible actions give Qt::IgnoreAction, which is probably a move-only offer given the comment. Both must now be ignored on enter as well, and a drop must never reach dftMainDrop. A test should send each of the three event types with copy, link and move-only actions, with and without URLs. It should check isAccepted, dropAction, and whether dftMainDrop is invoked.